With labels on, clicking an entry in the selection bar makes it the current choice and starts the matching command, but the entries' faces do not show this. The highlight should move to the clicked entry, and the previously chosen entry should go back to the plain face.

In the labelled layout the selection bar joins the top bar. Clicking the third entry already sets AuswahlAktuell() to "* KRE" and activates the KRE command through BaubfAktiv() and BaubfCode(). The problem is only what the user sees. Setting the choice does not restyle or repaint the entry windows, so the highlight appears to stay on the first entry. I will make the click handler mark the new entry as chosen, unmark the old one, and invalidate both windows so each repaints with the right face. Repainting the whole bar would also work, but touching only the two affected entries is cheaper. I also need to handle a click on the entry that is already chosen, which should change nothing. The context-menu source probably needs <cstdlib> for this work.

The existing test, WithLabelsTheSelectionBarJoinsTheTopBar, should pin down the visible result. After the click, it forces a paint with UpdateWindow on the entry windows wahl[2].fenster and wahl[0].fenster. It then reads the pixel at (3,3) with plFensterPixel and expects RGB(215,232,255) for the chosen face and RGB(240,240,240) for the former one. The checks on the command state stay as they are.